The failure header now lives under a store directory, and comments across the PST and mailbox code still describe failures by bare numbers (429, 440). Update the PST fuzz harness so it includes the failure header from its new place and its header comment names the failure kinds (kStoreCannotOpen, kStoreOperationFailed) rather than raw numbers. It should build and read consistently with the rest of the reader code.

The fuzz harness over whole Outlook data files still includes "platform/failure.h", and its opening comment speaks of failure 429 for a file that cannot be opened and failure 440 for a folder that cannot be read or a message the program's reader refuses where libpff reads it. The failure header is moving to "platform/store/failure.h", so the old include probably stops resolving. The other PST, mailbox and filter comments are being reworded to name kStoreCannotOpen and kStoreOperationFailed, so the bare numbers here would be the odd ones out.

I only swap the include, keeping the list alphabetical, so the new path goes after the pst headers. I restate the comment with the named kinds, leaving its meaning intact: open failures are kStoreCannotOpen, read failures kStoreOperationFailed, nothing else fails, and a CRC-checked refusal is acceptable where libpff lets a block pass. The harness body probably compares against these failure kinds already, so its logic needs no change, though I should check that its references still compile against the moved header. The fuzz build compiling and existing corpora passing is the test.